Feeding a 0/1 stream (such as correct/incorrect flags) into the ADWIN drift detector is slower than it needs to be. On every check, the detector rebuilds a floating-point prefix sum over the whole window, up to 200 values, one value at a time. This binary case is the most common use, and it runs inside streaming learners once per sample. I want 0/1 windows checked faster, with exactly the same decisions as today: the same cut points and the same drops, bit for bit. Existing models and tests must behave identically.

Today `cut_once` returns early only when every value in the window is 0 or every value is 1. Otherwise it walks the ring through `value_at` to fill `prefix_` with running double sums, then compares the two sub-window means at each cut against `bounds_->at(n, j)`. When the window holds only zeros and ones (`others_ == 0`), those prefix sums are small integers held exactly in doubles. Each mean is therefore just the quotient of two integers, a count of ones over a length no larger than `kAdwinWindow`. So the prefix pass and the divisions redo work whose results are known in advance.

My plan has two parts. First, I record per slot in `ones_before_` how many ones had been added before that value, and keep a running `ones_added_`. The count of ones among the first i values then becomes a difference of two entries, `ones_in_first`, with no pass over the ring. Second, I take every a/b for 0 ≤ a ≤ b ≤ `kAdwinWindow` from a table built once. Because the table entries are the same IEEE divisions, the means match what the double path computes, and decisions cannot drift. I prefer this to maintaining integer prefix sums incrementally, since drops from the front would force shifting or recomputing those. With absolute counters by slot, `drop_oldest` only moves `start_` and the differences stay valid. The mixed-value path stays as it is.

The subtle edge case is i == size_. When the window is full, slot (start_ + size_) % kAdwinWindow is `start_` itself, so reading it would give a count of zero. That is why the full count uses `ones_added_`. The counters are 64-bit, so wraparound is not a practical concern. I keep the same cut range, j from 5 while j + 5 ≤ n, which probably matches the general pass, but I still need to check that. Any reset or clear path probably also needs `ones_added_` handled, and that needs a look. A test should run long random 0/1 streams, including abrupt shifts, through the counts path and the double path, and assert identical cut decisions and window sizes. It should cover wraparound after the window fills and repeated cuts.